Today, sensitivity ranging gives up on any model that has variable bounds, free variables or ranged rows. Both the cost table and the right-hand-side table print only their heads and the line "(the model has bounds or ranges: not ranged)". Users with such models want real ranges for the model as they wrote it, in both the decimal output and the fraction output. Only the lines that cannot be stated should say so: a ranged row has two right-hand sides, and the table moves only one.

At present the ranging header only declares cost and right-hand-side ranging for plain non-negative models. The ranger and ranger_fractions hand over empty tables whenever only_non_negative fails. The helpers that know about artificials and added columns, neverEnters and basicAddedRange, are file-local in the exact-ranging file. I want a bounded path: bounded_limits, kept in its own file, that ranges the written model. exact_limits would dispatch to it, so both printers share one route and the empty-table special case goes away.

That other file needs never_enters and basic_added_range, so they move out of the anonymous namespace and get declared here. I also need written_column, to map a free variable's negative part back to its variable, and basic_in_model, so the cost table chooses the basic or nonbasic layout for the variable as written rather than by col_status alone. Some lines cannot be stated at all, the ranged rows. For those I add a given flag to RangeLine and ExactRangeLine, defaulting to true, and the printer shows a narrower "not ranged" message only on those lines. The float fast path must stay restricted to non-negative models. The exact checker also has to measure levels from lower bounds. Tests should pin down the bounds, free variables, a ranged row's message, and that plain models are unchanged.